Today the search dialog shows nothing about what the current expression would find until the user presses OK and the search actually runs. It would help to see a live count inside the dialog, such as "3 versets, 3 occurrences", or "Aucun verset" when nothing matches. That count should update as the user types or changes an option. It should not recompute on every keystroke; it should wait until the user pauses. When the user then presses OK, the results must agree exactly with the count the dialog was showing.

Right now, apart from the initialisation message, the dialog procedure returns FALSE for anything that is not WM_COMMAND. Commande takes only the control id and ignores the notification code. Searching happens only through cModele::Lance, and Lance builds the pattern and picks the scope from the model's own fields: szExpression, the option flags, iSource and pActionCourante. A count inside the dialog needs the same search run on settings the user has not yet confirmed. So I am splitting Lance into Reglages, which captures the settings; pPortee, which picks the verses searched and the Bible they come from; and pCherche, which works from an expression plus a settings struct and returns results with a code. A separate count routine can then call the same path that OK will take. A second, simplified matcher could drift away from the real search and break the agreement between the count line and the results.

To pace the count I am using a dialog timer with a 150 ms pause, restarted on CBN_EDITCHANGE or CBN_SELCHANGE from the expression, on EN_CHANGE from the range field, and after every button click. When the timer fires, if a key or mouse click is already waiting in the queue, the count is skipped, because it would soon be out of date. The timer then stays armed and fires again. The timer also starts at init, so the line fills in for whatever expression the dialog opens with. The per-verse occurrence counting now in the per-book output probably has to move somewhere shared so the count line and the saved output count occurrences the same way. That still needs a look.

Edge cases: an empty or invalid expression should give an empty or neutral line, not an error. No matches should read "Aucun verset". Searching within the current results depends on iSource and on the results of the current action. Range search adds up per keyword.

The test needs to pin down several things. The line starts empty. It stays empty right after typing, since the count waits for the pause, and the wait is at least 100 ms. It then shows "3 versets, 3 occurrences" for "terre", "2 versets, 4 occurrences" for "cieux terre", and "Aucun verset" for "licorne". Typing "cieux terre" and then clicking OU changes the line to start with "3 versets, ". Finally, the text shown just before OK must equal the verse and occurrence counts of the results that OK produces.